When a layer is drawn into the display one tile at a time, every short row goes through the generic row routine for source-alpha blending. That routine re-checks the processor and re-picks the AVX2 or AVX-512 body for each row. For small tiles this per-row overhead is wasted work. The body should be chosen once for the whole rectangle, and the bytes written must not change.

At present BlendSourceAlphaRowAvx2 does three things on every call. It checks ProcessorHasAvx2, picks the full or partial template by value == 255, and may switch to the AVX-512 body if UseAvx512Rows allows it. Only then does it run the chosen body. CombineRowsToRaw calls op for each row pair, so a tile of short rows pays that selection once per row. I will move the selection into its own function, BlendSourceAlphaRowBody. It returns the body, or null where the current function answers false, and I will declare it in the header. The existing bool function becomes a thin wrapper over it, so its callers see the same behaviour.

In CombineRowsToRaw, when op is PixelRow<&PixelBlendSourceAlpha> and UseAvx2Rows holds, I fetch the body once and run it over every row. If the body is null I fall back to the usual per-row path. I use this narrow special case instead of changing PixelRowOp in general, because only this mode has a body that depends on value. The test should draw an offset sub-rectangle from one picture into another for every value. It must match the per-pixel sourceAlpha results exactly, leave the pixels outside the rectangle untouched, and return false for a value of 0. The baseline-forced mode should be covered too.